Saving kept packages to a pack file writes straight over any existing file of the same name. If the write fails partway, for example because the disk fills or a file size limit is hit, the old pack is already truncated and a short, half-written one is left in its place. That short pack may still open and be taken for a good one. A pack should be replaced whole or not at all. A failed save must be reported as an error, and it must leave the earlier pack intact with no stray file beside it.

Today SaveContainer opens a TFileStream in fmCreate mode on the final file name. It then writes the four-byte count, the record table and each package's data with WriteBuffer. Opening in create mode truncates the earlier pack before a single byte of the new one exists. Any failure after that, such as ENOSPC or EFBIG, leaves a prefix of the new pack under the good name. Since the header and table come first, that prefix can probably still parse.

I want to route the whole write through WriteFileAtomically with mode 0644, passing it a callback. The callback writes the count, the table and each package's bytes with WriteAll and stops at the first nonzero error. The helper should write to a temporary file in the same directory and rename it over the target only when everything succeeded. On failure it should remove the temporary file and raise, presumably an EStreamError, so callers still see a stream failure. I still need to check that the helper does exactly this, including the fsync and the cleanup. Patching TFileStream to delete on error would not be enough, because the old contents are already gone once the file is opened.

The test saves a small pack first. It then forks a child that sets RLIMIT_FSIZE to 4096, ignores SIGXFSZ so the write returns EFBIG instead of killing the process, and saves a pack holding a 100000-byte package under the same name. The child exits 0 only if EStreamError is thrown, and exits 77 when setrlimit is unavailable, which becomes a skip. The parent then checks three things: the failure was reported, the earlier bytes are unchanged, and the directory holds exactly one entry, so no temporary file is left.